When a session runs in a sandbox or container with its own PID namespace, locks left by a killed session are not reliably taken over. The next session can get the dead one's PID and find it in the lock, and may then be refused. Living sessions must still keep others out in any namespace, and file systems without locks need a fallback.

Today the single-instance gate and the data file lock both use QLockFile with setStaleLockTime(0). That means only a dead owner makes a lock stale. QLockFile judges "dead" by the PID and host recorded in the file, and across PID namespaces that record is worthless. A new session started in its own namespace often gets the same PID as the killed one, or cannot see the other process at all. So a dead holder can look alive (or the reverse), and the gate can be blocked or opened wrongly. I want a lock that depends on whether a process is holding it, not on what its file says, so I am replacing QLockFile with our own TLockFile. It offers TryLock, Locked, Error and FileName, and reports leHeld, lePermission and leUnsupported. The header only needs its forward declaration and the unique_ptr member changed.

Such a lock cannot work where the file system takes no locks. In that case, for the gate with a lock folder, I fall back to a lock in the runtime folder named like the socket. RuntimePath is split out of SocketName to make that possible. That keeps at least sessions sharing the runtime folder to one instance. LockErrorText gains a message for leUnsupported. TDataFileLock treats an unsupported file system like an unwritable folder: it proceeds unlocked. Tests should cover a holder in one namespace and a contender in another, both with the holder alive and with it killed. They should also check that repeated starts after a sandboxed kill exit 0.